Some controls are announced to screen readers by their internal design name ("delay", or a check box's design name) instead of the label a sighted user reads beside them. Every control that has a visible label should be announced by that label's text, so blind users hear what sighted users see.

Today formEdit hands the question string to QFormLayout::addRow, which creates its own label. That control then probably ends up named by whatever fixedWidthEdit gives it, and the header comment says a box without text is named by its design name. Elsewhere, labels are wired by hand. ProgramSetup's addRow sets the buddy but leaves the accessible name alone, and its check boxes get their objectName as accessible name. MainWindow names the interval box "delay". So a screen reader speaks design names even where a visible label sits right beside the control.

I want one helper in WidgetHelpers, labelFor. It makes the first control the buddy and sets every control's accessible name to the label's text. It takes a list because a label may cover more than one control. formEdit builds its own QLabel so it can pass it through labelFor before addRow. The callers in ProgramSetup and MainWindow switch to it, and ProgramSetup's checkBox drops the setAccessibleName that used the design name. I also update the header's naming rule: only a control with no visible label at all keeps its design name. A test should check that each labelled control's accessible name equals its label's text.